In model mode the viewer can only ever push the first body in the body table: the 'u' key always shoves body 0 upwards, and the mouse does nothing but turn the view. Users want to choose a body with the mouse, for example with ctrl and the left button, and have the push go to that body. A plain left-button drag should still turn the view. The camera should also be able to follow the body that was picked. This makes scenes with many bodies usable for interactive testing.

Today the window callbacks hand every mouse button straight to pressOrReleaseButton on the view state, and every drag goes to turnByDrag. The key handler maps 'u' to KeyEffect::PushFirstBody, and pushFirstBody hard-codes index 0 of bodyTable. It returns early if that body is null; otherwise it wakes the body with dBodyEnable and adds a 500 upward force along z. Nothing lets the user choose a different body, so that is the gap.

I'll keep the picking logic in its own unit, app/body_picking, rather than folding it into the view state. The callbacks stay thin. A left-button event first goes to pickingTakesLeftButton, with whether the button went down, whether ctrl is held (read with glutGetModifiers) and the coordinates. Only if picking declines does the event fall through to the normal press or release handling. Drags go to pickingTakesDrag before turnByDrag. The push becomes pushBody with a body index taken from bodyToPush, and the enum value is renamed to PushBody in the key mapping and the enum. Picking from screen coordinates needs the matrices used to draw the bodies, so the model frame calls rememberBodyFrame after the camera is set up. It also passes the drift through followedDrift so the camera can follow the picked body. When nothing is picked, bodyToPush probably still gives 0, which keeps the old behaviour.

Edge cases: a ctrl-click that hits nothing should probably leave the view untouched. The release that ends a ctrl-press must also be taken by picking, or the view state sees a release without a matching press. pushBody still checks for a null body, but it trusts the index, so bodyToPush must stay within bodyTable. Tests should check three things: a plain left drag still turns the view; a ctrl-click picks a body; and 'u' then pushes that body rather than body 0.